The content-line reading loop (split lines, unfold, decode UTF-8 octets, stop on bad UTF-8) is written out four times: in both parseCalendar overloads and in contentLines and decodedContentLines. These copies can drift apart. There should be one shared way to walk a text's content lines, for text and for UTF-8 bytes, that all four use.

Today each of the four callers builds its own LineCursor. The QStringView path calls splitContentLine on every line and skips lines that fail to split. The UTF-8 path runs each octet line through a LineDecoder. It bails out when decode returns nothing, which means the bytes are not UTF-8, and skips lines that decode to no parts. The callers differ only in what they do with a name and value pair. parseCalendar hands the pair to CalendarReader::take, while the contentLines pair copies it into a ContentLine. So I'll put two readContentLines overloads in the detail namespace. They are templates taking a callable, so the calls can inline and no std::function is needed.

The QStringView overload returns nothing. The byte overload returns false on bad UTF-8, and its callers map that to std::nullopt. Lines handed over before the failure have already been taken. That matches today's early return, since callers discard their partial result anyway. The views passed to the callable only last until the next line, so callers must copy, as contentLines does with toString. With the loops gone, toContentLine and the using declarations in the content-line file are no longer used and can go. Tests should pin down that folded lines unfold, that malformed lines are skipped, and that invalid UTF-8 yields nullopt.